The result-display mode of a command run travels as a bare int along the GUI's command path, from the frame context through the frame host to the app and its engine. Callers and tests pass the magic number 1. The mode should be carried as its own type all the way, so wrong values cannot slip through and call sites read clearly.

Today TCommandRunner and TGuiContext::Run take the mode as an int, with eResultLogged as the default. TFrameHost::ExecuteCommand and the listener host's ExecuteCommand also take an int. Only TCellariumApp::ExecuteCommand casts that int back to TResultDisplay before calling the engine, and a comment there admits the road carries the mode as its number. Tests call ExecuteCommand with a literal 1. Nothing stops an out-of-range int from reaching the cast. I could validate the int at the cast, but the engine already speaks TResultDisplay. Carrying that type along the whole road removes the cast and the guesswork, and is cheaper.

The work is to change the mode parameter to TResultDisplay in TCommandRunner, TGuiContext::Run (keeping the eResultLogged default), the two host interfaces and their overrides, and the test fakes. Both interface headers need to include command/ResultDisplay.h. The app forwards mode straight to the engine. The "mode 1 or 2" doc comment becomes logged or shown. Tests should pass eResultLogged in place of 1. The existing tests should still get TCL_OK and their old results, which shows the behaviour is unchanged.